Several timing checks in the tests measure wall-clock time. On a busy machine the test thread can wait for a processor, and that wait counts against the limit, so the tests fail even though the code under test is fine. The splash test already reads the thread's scheduler times to allow for this, but that code is private to that one file. The other timing checks should also measure only the time the code itself takes, leaving out time lost to machine load. Then their limits can stay tight without flaking.

At present the splash test has its own ThreadTimes struct and threadTimes() function in an anonymous namespace. The function reads /proc/thread-self/schedstat and converts the running and waiting nanoseconds to microseconds, returning -1 for both when the file cannot be read. The test takes a reading before RunStartup and one after. It subtracts the two waiting values and divides by 1000 to get milliseconds, and it uses a QElapsedTimer for the wall time. The other timing checks use only QElapsedTimer: the exam-window click, CheckDatabaseFile against a locked bank, the busy-timeout steps and the queued ExecSQL. Every millisecond this thread spends queued behind other work counts against their limits.

I want to move the schedstat reading into a shared header and wrap it in a small stopwatch object that starts when it is constructed. It would expose three readings: wall milliseconds, milliseconds kept waiting, and "own" milliseconds, which is the wall time minus the waiting. This way each test does not copy the before/after bookkeeping. The splash test still needs wall time for its `took >= 2000` check, and it still reports how long it was kept waiting. It keeps its guard that the waiting value is not negative, because a missing schedstat file would make its numbers meaningless. The other tests switch to ownMs.

Simply raising the limits would hide real regressions. Once load is taken out, the busy-timeout check can actually be tightened from 2 × timeout to timeout × 3 / 2. That pins down that a failing step waits once for the time-out, not twice. I still need to decide what ownMs returns when schedstat is unreadable. Falling back to wall time seems right. I should also drop the QElapsedTimer includes that are no longer used.